Address labels print in the wrong place on real label sheets. Positions are counted from the printer's printable-area corner rather than the paper's corner, so on printers with margins everything shifts. Long company names or street addresses also run past the right edge of their label into the next one. Labels should land on the physical sheet, and each text should stay inside its own label, shortened with "…" when it is too long.

Right now `build` lays out every label line with `AddressPrint::textLine` at `geometry.columnLeft` and `slotTop`. Nothing limits the width, so a 60-character name just keeps going across the neighbouring label. The geometry is also built from the printable area, and the print job forces `setFullPage(false)`. That means offsets are measured from a corner that changes from printer to printer, while a label sheet is cut relative to the paper. I'll have the document carry the sheet size in `document.paper = geometry.page()` so the print path can place things from the paper's corner. For each label I build a `QRect` cell from `rowTop`, `EtiketBreedte` and `EtiketHoogte`, then pass it to a new text helper. That helper elides to the room left before the cell's right edge and sets a clip to the cell. Eliding alone would catch even one very long unbroken word, and clipping alone would cut it silently, so I want both.

`printJob` has to take an origin and put the printer's full-page setting back afterwards, so later prints behave as before. Tests should check three things. `doc.paper` equals the A4 sheet. Every item's clip is its cell and its width fits inside it. Short names stay whole, while long names and a single long word end in "…" and keep a useful prefix. A PDF check with and without printer margins should confirm every word lands inside its physical label.